In the worksheet dialog's preview grid, clicking a column header to choose the first data column also selects the whole column. The selection's colour then covers the edge of the tint that marks the chosen block. A column header click should behave like a row header click: it chooses and selects nothing.

Right now the constructor of SheetPreviewGrid disconnects only the vertical header's sectionPressed and sectionEntered from the view. A row header click therefore reaches only our sectionClicked handler, clickRowHeader. The horizontal header keeps the GridView/QTableView wiring, so a column click selects the column before clickColumnHeader runs. To fix it I'll disconnect those same two signals for both headers in one loop. That is better than clearing or restoring the selection afterwards, which would throw away a block the user had selected. The sectionClicked connections stay as they are, so choosing still works. Dragging across headers (sectionEntered) no longer selects either.

The class comment has to say that any header click selects nothing, and the copy test needs reworking. It used to expect the column's letter in the copied text. Now a column click followed by a row click must leave the earlier block, and selectionMimeData must still return exactly that block's text. A following cell click should select just that cell ("7\n"). Shift+click still extends the selection without changing the choice.